When an antialiased formula comes out a little wider than its crisp version, it has to fit the picture's fixed size. Today its blanks can only tighten in whole pixels, and it soon drops a whole pixel size, so text shrinks more than necessary. Blanks should tighten in half-pixel steps first, and the font should shrink only when that is not enough.

At present letteringFont and the Style constructor take wordSpacing as an int, and Style stores it as an int, so the extra space added to each blank can only be a whole pixel. In antialiasedFit the inner loop tries crisp.wordSpacing (-1 or -2) and then TightWordSpacing (-2). If neither fits, it goes down a pixel size. Antialiased text is measured without hinting, so it is often only a fraction of a pixel too wide. That costs a whole size step for no good reason. The fix is to make wordSpacing a qreal end to end. That covers the letteringFont parameter, the Style constructor and member, the WordSpacing and TightWordSpacing constants, and Fit::wordSpacing.

Then antialiasedFit can step from WordSpacing down to TightWordSpacing by 0.5. The values -1 and -2 are exact in binary, so repeatedly subtracting 0.5 lands exactly on -2 and the >= bound includes it. Note that the loop now starts at WordSpacing rather than crisp.wordSpacing. pictureFit's loop variable has to become qreal as well. I still need to check that the font's word-spacing setter and any code that reads Style::wordSpacing accept a fractional value. A test should check that a formula a fraction too wide keeps its pixel size with -1.5 spacing.